The options dialog's auto-replace page and code-templates page each carry their own copy of two small routines: removing the selected row from a list and quietly selecting the row that takes its place, and applying the computed add/delete button state to the page's two buttons. The copies have already drifted (one guards against a missing row, the other does not). Both pages should behave identically and stay in step, so future fixes to list removal or button captions land once, with no visible change for users.

Today UpdateAutoReplButtons and UpdateTemplateButtons each take a TListButtons result and apply it by hand. They enable the first button from AddEnabled and always set its text to the SAddCaption string. They enable the second from SecondEnabled and replace its caption only when SecondCaption is non-empty, converting through FromCp1252. The delete handlers repeat the same pattern too. Each sets updating_, takes the item out of its QListWidget, selects std::min(row, count - 1), then clears updating_ so the selection change does not re-enter the click handlers. The template version skips takeItem when row is negative, and the auto-replace version does not, though it dereferences item(row) before that anyway.

I will put both pieces in the shared dialog source next to AddSorted, which already follows this updating_ pattern. Row removal needs updating_, so it has to be a member function. The button routine touches no state, so it can be static and take the two buttons by pointer and the TListButtons by reference. The header then needs a forward declaration of struct TListButtons, since it is only passed by reference. I will keep the row >= 0 guard in the shared version. It costs nothing on the auto-replace path, and with a negative row setCurrentRow still gets a negative index, which leaves nothing selected, just as the template code behaves now.

Edge cases worth pinning in a test: deleting the last row selects the new last row, deleting the only row leaves the list empty with no selection, and deleting from the middle selects the row that moved up. Neither page's click handler should fire during the removal. A blank SecondCaption must leave the second button's existing text alone.